The sort that orders analysis data by observed time lives inside the data-collection source file, while the test suite keeps its own private copy of the defining exchange-pass procedure to check it against. The sort and its reference definition should sit in one shared place that production code and tests both use. That way the ordering of equal times, which the statistics depend on, is defined and checked in one spot.

Today sortAnalysisData sits next to collectAnalysisData. It is a gap-halving sort, from m / 2 down to 1, that does straight insertion at each gap with a strict greater-than on observedTime. It carries observedGroup and eventIndicator along with each key. The long comment argues that this matches the defining procedure element for element: each residue class ends up stably sorted, equal times are never exchanged, and a NaN splits its class. Meanwhile the test file has its own exchangePassSort, which repeats swap passes until none exchanges. So the defining procedure exists only in the test, and the fast version only in this file.

I am taking both out: the fast sort and its comment leave this file, and the test's local copy goes too. The test will then include a shared exchange-pass-sort header instead. Keeping a second copy in either place would only let the two drift apart. Callers of sortAnalysisData probably need their includes checked so they pick up the new home. The test also stops using a structured binding on AnalysisData and assigns the named members directly, which probably means the struct's shape should no longer be tied to exactly four public fields. A test should still compare the fast sort against the exchange passes on inputs with ties, NaN times, and m of 0 and 1, checking group and indicator order as well as time.